In the salary update window, the Importe and Porcentaje boxes accept any text when the clerk moves on. Typing "abc" is only caught when the update runs, and the message is the generic "Ingrese un importe o porcentaje". The window also carries its own copy of the amount-reading logic that other maintenance windows lack. The employee window's salary boxes are not checked as amounts at all.

Wanted: every maintenance window's amount box refuses text that is not an amount as soon as the clerk leaves it. The message names the box, the focus stays there, and saving checks the same rule.

Today frmActSueld does its own amount handling. A local helper, EsCajaDecimal, reads kind 2 or 6 from the box's tag. texto_LostFocus then rewrites a non-empty decimal box with ImporteLeido, so "12.5" becomes "12,5". Nothing stops the clerk there, though: "abc" is left in the box and the focus moves on. The first refusal comes in UnCriterio. It loops over kImporte and kPorcentaje and skips blank text or text Moneda::desdeImporte can read. Otherwise it shows either "Ingrese un importe o porcentaje" or MensajeImporteExcedido, focuses the box and stops. So a word and a missing criterion get the same message, and the check lives only in this window.

I want the rule to live in Mantenimiento so every window with an amount box gets it. The tag test becomes a shared EsCajaImporte. texto_Validate, for such a box, asks Ilegible(indice) for a message; if there is one, it shows it with vbExclamation and returns false, so the focus stays. Otherwise it writes back ImporteLeido only when the reading differs from what is shown. With that in the base, the LostFocus rewrite and EsCajaDecimal in frmActSueld are redundant. texto_LostFocus then only triggers MostrarSueldo for the seniority box.

The message has to say which box is wrong. That is why CajaMantenimiento gets an optional name, defaulting to "El importe". This window passes "El importe" and "El porcentaje". frmEmpleados gives its Sueldo, Remunerativo and No Remunerativo boxes an amount tag and their own names, so they are validated too. The kind-6 tag there is new behaviour for those boxes; their load and save code probably needs a look for amounts now shown with a comma.

Leaving a box is not the only way to reach a save, since F3 can be pressed from inside it. So Requeridos gains ImporteEnRango(kImporte) and ImporteEnRango(kPorcentaje, CajaImporte::Porcentaje). The percentage keeps its own "too many digits" wording, as the old loop did via the CajaImporte class. Once the save checks both boxes, UnCriterio's loop is dead weight. I believe Requeridos is checked before UnCriterio, but that ordering still needs confirming in the base. UnCriterio keeps the case where both boxes read as nothing and still says "Ingrese un importe o porcentaje". I am choosing this over keeping the per-window loop with a better message, because that would leave every other window unchecked.

Edge cases: blank or whitespace-only text in an amount box counts as nothing typed, because SinEscribir trims for amount boxes. So a stray space is an empty criterion, not an error. A date box with only its template also counts as unwritten. A number too long to be held whole must still be refused, not rounded. The Argentine form "1.234,50" must still read as 1234,5.

For tests, the "importe que no es numero" row should expect "El importe" followed by the shared wording: " no es un importe: escríbalo con cifras, como 1234,50 o 1.234,50". It should also expect the vbExclamation style and an unchanged table. The typing helper must report when a box keeps the focus, with a short wait so it does not hang. The row then presses the button from that box. cajasDecimales needs a column telling whether the text is an amount or is refused with the focus kept.